The add-article and edit-article pages duplicate the same title-bar setup: the barcode and text-scan buttons, their "not available" messages, the photo picker call, and the shared references they hold. These should behave identically from one place, so the two pages can't drift apart.

Today both ArtikelHinzufuegenSeite and ArtikelBearbeitenSeite derive from Seite with the same blue colour. Each builds "barcode_button" and "text_scan_button" via titelKnopf with the same icons and tooltips. Each has its own _scanBarcode and _scanText, which only show "barcode_nicht_verfuegbar" or "ocr_nicht_verfuegbar" through _notifier. Each keeps its own _notifier and _bildAuswahl and calls fotoAuswaehlen(this, _bildAuswahl). macheGruenenTitelKnopf also lives in the add page's header and file even though it is a general title-bar style.

I'll put an intermediate page class between Seite and both pages. It takes the title, notifier and image picker, holds the shared references and sets the colour. It offers barcodeKnopf(), textScanKnopf() and bildWaehlen(), and macheGruenenTitelKnopf moves there too. I prefer this over a free helper because the buttons need the notifier and a connection to this. The edit page's _einstellungen member goes as well, so I need to check nothing still reads it. The buttons must keep their object names, and the photo coroutines must keep the QPointer guard. Tests should confirm that both buttons exist on each page by those names, that each shows the right message, and that the hinzufuegen button stays green.